Several UI tests call QTest::qWaitForWindowActive after activateWindow() and fail their ASSERT when the window manager takes longer than that default wait to activate the window. They should wait long enough for activation everywhere, so slow or busy desktops stop producing false failures.

Today each test that needs keyboard focus calls activateWindow() and then ASSERTs on QTest::qWaitForWindowActive with its default timeout. Examples are the print dialog's "figure too large" test here, the panel focus helpers and the hodograph box. The failure comes from how long activation takes, not from the code under test. Raising the timeout argument at every call site would spread one magic number across many files. I would rather have one shared helper in common/testing, patient_wait.h, declaring tessmoor::testing::waitPatientlyForActive. It keeps the bool contract so each ASSERT_TRUE stays as it is, and the wait policy lives in one place.

This file needs the include and the one call swapped. The same swap applies to every other call site I find, including places that activate two windows in turn. The helper needs a test showing it still returns false for a window that never becomes active, and that it returns true once activation arrives.